When a run dies partway through a year, the carry-over file that a continued run starts from (YrPass-<y+1>) may already be on disk, even though that year's records, reports or multi-year rows are missing. A continued run then takes an unfinished year as closed. The file should appear only once the whole year, across every wetland cell, has been written.

Right now WriteYrPass writes YrPass, then reads the drain file and at once writes YrPass-<year+1> as the YrPass text plus the drain contents. It does this in the middle of the year's output, before the remaining records, the report and the multi-year rows. A run continued from year y+1 reads the presence of that file as the sign that year y closed, so a crash after that point leaves a false sign. I want WriteYrPass to keep its text and drain in a member, keptYearPass, and a new KeepYearPass to write the file. RunYear calls KeepYearPass last, after either branch, single site or RunWatershedCells. I don't want to move the WriteYrPass call itself, because YrPass and the drain snapshot have to reflect the year's end state at that moment. Capturing drain at that point also matters: the drain file may change later in the year.

For a gridded wetland each cell is its own model, so RunWatershedCells has to move the cell's keptYearPass into the parent, and the last cell wins. If no cell ran, the string stays empty and KeepYearPass writes nothing. Tests should kill the process right after YrPass-2 appears and check that year 1's records match the uninterrupted run exactly, that each multi-year table has its year-1 row, and that nothing from year 2 exists. The WriteYrPass unit test should check that YrPass-2 is absent until KeepYearPass runs, and that it holds the drain as it was captured.